Running with --init-config alongside other options such as --find-lines, --headless or --lines quietly writes the configuration file and exits, so the other requests are simply dropped. The program should refuse such combinations with an error that names the offending option, and write nothing.

Today main parses every argument into Options and then, if opt.init_config is set, returns write_initial_config(opt) straight away. So anything else on the command line is parsed and then ignored, and a user who adds --headless or --find-lines gets no hint that those options did nothing. I'll note, while the loop walks the arguments, any option other than --config, --init-config, --help and --version. After the loop, if init_config is set and something was noted, I'll return usage_error saying that --init-config writes the file and ends, that this option "does not go with it", and that only --config FILE does. I'll do this check after the loop rather than inside it, so that --help and --version still act first and argument order doesn't matter. Remembering only the last such option is enough to name one in the message.

The test runs the binary with --init-config --config pointing at a temp file. It adds, in turn, --find-lines, --headless and --lines l.txt, the last one to cover an option that takes a value. For each run it checks exit status 1, checks that stderr contains "<option> does not go with it", and checks that the config file was never created.